Stopping a file can hang the caller. If the input's read never returns, for example a stalled stream or capture device, closing waits for the reader for as long as that lasts, and nothing else can open in the meantime. The playback code also reads and writes the player object's own fields from its threads, so a player that has moved on can still be touched by a playback that is ending. Stop should return within a bounded time, the sound device and window should be released at once, and the next file should be able to open while an unresponsive input finishes closing by itself.

Today `OpenPlayback` allocates the `TPlayContext` itself, stores it in `p.playContext_` under `contextLock_`, and starts the refresh timer. `ClosePlayback` looks the context up through the player, aborts the queues, joins the read thread, frees video, deletes the context, resets the player's wanted-stream fields through `ForgetPlayback`, and calls `SDL_Quit`. Throughout the core, `c.Owner` reaches back into `TCustomPlayer`. The reader writes `p.lastErrMsg_` and decrements `p.wantedAudio_` and its siblings. `RequestSeek` reads `p.seekFlags_`, and logging goes through the player. Nothing in this file can run without a live player behind it.

That coupling is what blocks a bounded stop. Once the stop gives up waiting, the reader may still be inside a read and will later write to the player's fields. So I am making the context self-contained. It gets the file name and a copy of the open settings (frame size, disable flags, start position, seek flags, hook, sender) before `OpenPlayback` runs, and that function only starts the reader and waits for the open status. Errors go into a field on the context rather than onto the player. The stream-selection counters become locals in `ReadThread`, which also ends the old habit of consuming the player's wanted-stream values, so `ForgetPlayback` has no wanted-stream fields left to reset. Ownership moves to the play thread object elsewhere, which holds the context and can be left to finish alone. Storing the context and starting the refresh timer are probably that object's job now.

The order in `ClosePlayback` matters. What SDL holds has to go first: the audio device, through a helper that exchanges the id to zero so that neither `CloseDecoder` nor a second call closes it twice, then the video surface. That way a reader stuck in a read keeps only its own thread. After that come the abort and the queue aborts. Before notifying `SlotCond` and `SubCond`, I take and release `SlotLock` and `SubLock`. Without that, a waiter that has checked the abort flag but has not yet gone to sleep can miss the wakeup. Then come the join and `FreeVideo`, and the closed flag is set. `SDL_Quit` becomes `SDL_QuitSubSystem` for timer, audio and video, so the next player's SDL is not torn down from under it.

Seeking gets a serial. `RequestSeek` takes the flags as an argument, bumps `SeekSerial` under `SlotLock` and notifies, so the video thread stops preparing pictures of the place being left. The reader carries that serial into its flush markers. If `avformat_seek_file` fails, the reader queues renumber markers instead, so the frames that follow count as the seek's and playback carries on from where it was rather than waiting forever on a serial that never comes. A start position from the settings becomes a seek requested before the first read, clamped to `Duration` when that is known.

Smaller things follow from the same change. `LastDelay` becomes atomic because another thread reads it. Every `Log(p, ...)` becomes `Log(c, ...)`. The header text, the hook code and the player file all need to match the new ownership.

Tests should check several things. A stop against an input that never answers returns within the bound and leaves the device free, and a second file opens meanwhile. A failed seek still lets playback continue. A start position beyond the duration is clamped. A failed open leaves its error text on the context and keeps the reader joined. Repeated close paths never close the audio device twice.